The cell-edit tests reach straight into the editor state's loose map fields: the tile grid, the width and height, the tile sheet and the writable cell accessor. They also resize and redraw the canvas by hand after every setup. That map data is moving behind a single map object on the editor state, so these tests no longer match how the state is built. I want them to set up and read maps through that object, without manual canvas upkeep. They must still check that every edit makes one undo step, that undo and redo restore the grid exactly, and that the canvas matches the grid.

Right now `drawMap` sets the sheet picture on `state.tileSheet`, fills `state.tileMap` with `Outside`, and assigns `mapWidth` and `mapHeight`. It writes each cell through `state.cell(column, row)`, then calls `sizeCanvasToMap` and `redrawMap` itself before clearing the history. `canvasShowsGrid` builds a second `EditorState`, copies the sheet, grid, size and canvas size into it, redraws it, and compares the two images. `Grid` is declared as whatever type `tileMap` happens to be. Every edit test snapshots `state.tileMap` before an edit and compares against it after undo, and against a snapshot taken after the edit once it is redone.

All of that depends on fields that are going away. The map is becoming a `MapModel` held as `state.map`. It has `width()`, `height()`, `cell()`, `cells()`, `sheet()`, `setSheet()` and `fill()`. Its cells and size are probably not writable from outside any more, so direct assignment to a cell or to the dimensions won't compile. I'll name the grid type as `MapModel::Grid` directly. That states what the tests mean and doesn't depend on a member that no longer exists.

For writes the model doesn't expose, I'll use the shared test helper header `MapSetup`, with `setSize` and `setCell`. The other test files in this move, for rendering, map commands and painting, use the same helper, so the fixtures stay consistent. I could add public mutators to the model just for tests, but that widens the production interface for test convenience. Keeping a bare `tileMap` alias around would defeat the encapsulation. `canvasShowsGrid` collapses to a comparison with `MapSetup::redrawnCanvas(state)`. That keeps the "redraw from scratch and compare" logic in one place and stops this file from copying state fields one by one, which is exactly what broke.

I'm dropping the explicit `sizeCanvasToMap` and `redrawMap` calls from `drawMap`. That is only correct if the model, or the helper, keeps `mapCanvas` sized and painted as cells and size change. I still need to confirm how that sync is wired. If it isn't, `canvasShowsGrid` will fail straight after setup. That failure is a useful signal, not something to paper over. The rendering tests make the same assumption when they drop `redrawMap`, so the answer should be the same everywhere.

A few edge cases need care. The `fillRegion` test deliberately writes the start tile into cells outside the map's width and height, to prove the fill is bounded by the area and not by matching tiles. Those writes must go through `setCell`, since `cells()` is for reading. `outsideKept` walks the whole `Tiles::GridColumns` by `Tiles::GridRows` grid and checks that every cell beyond the map still holds `Outside`. That relies on `fill` covering the whole grid, not just the map area. The whole-grid test sets the sheet through `setSheet` before `MapFile::applyLoadedMap`, then calls `fill(3)` and checks with `all_of` that everything becomes 4. Its iteration over `cells().begin()` and `cells().end()` assumes `cells()` returns a reference, not a fresh copy each call. I should check that, because mismatched iterators from two temporaries would be wrong.

The tests should still pin down the same behaviour. Each edit yields exactly one history entry with the expected undo text. Undo returns `state.map.cells()` to the snapshot taken before, and redo returns it to the snapshot taken after. The canvas matches a fresh redraw after the edit, after undo and after redo. Cells outside the map stay `Outside`. The expected row strings and return values from `bucketFill`, `replaceAll`, `fillRectangle`, `pasteStamp`, `cutCells` and `deleteCells` stay the same.